Space morphs cannot yet be applied to geometry or document objects. Rhino's morph entry points are still missing. They need the deformable form to refine everything before points move, or to leave the structure alone when the morph asks to preserve it. Today the form always refines breps, which is only right for captives.

Today MakeDeformable takes only the geometry and always builds the captive form. Captives refine breps only, and MakeBrepForm always raises and splits faces and edges. That fits a cage capture. A space morph like RhinoMorphGeometry is different: it maps every point through MorphPoint. Without enough control points, curves and surfaces follow the morph poorly. And when PreserveStructure is set, any raising or splitting changes the structure it was asked to keep. So I am adding a Refine setting with three values: breps, all and none. It defaults to breps, so captive callers stay as they are. MakeBrepForm gains a refine flag. In RefineModification, that flag turns off degree raising and knot insertion, but faces are still shrunk to their trims.

For Refine::all, curves need the same raising and splitting that brep edges get. So I am declaring RefineCurve over ON_NurbsCurve. It goes through the existing RefinedCurve with refine on, and returns false when the conversion fails. Tests should check three things. With Refine::none, a morphed surface keeps its knot and pole counts. With Refine::all, a curve gets at least the same refinement as an edge. Captive results are unchanged under the default.